Every post pass in the show runs a full-screen draw each frame, even when its settings leave the picture exactly as it was: Fade at value 0, or the radial blur at strength 0 or below. Those passes should be skipped when they cannot change the picture. The radial blur is also costly because it takes twelve samples per pixel. It should become cheaper without any visible change. Both need tests: one that pins down exactly when a pass counts as a no-op, and one that shows the cheaper blur still matches the twelve-sample result.

Today each post effect, such as Fade and Radblur, only knows how to set its uniforms and draw. Nothing lets the chain ask whether a pass would alter its input. Fade's set_uniforms passes towards_white and the absolute value of its parameter into the "color" uniform. At value 0 the shader mixes in nothing, yet the pass still costs a full-screen draw. The radial blur probably has the same problem when its strength is 0 or clamped there. I want a virtual query on the effect, leaves_picture_unchanged, so the chain can skip such passes. Fade answers it by comparing parameter 0 with 0.0f. Radblur answers from its strength, which is parameter 3.

The comparison has to be exact. Fade must report unchanged for 0 and for -0.0, which compares equal. It must not do so for 0.001 or for -1, since the negative side probably fades the other way and the fabs in set_uniforms does not make it a no-op. A NaN value must also count as changing the picture. Equality with zero gives that for free, because NaN compares unequal. A test that skips a pass wrongly is much worse than one that draws it needlessly. For Radblur, strength 0 and -0.5 are no-ops, because the shader clamps the mix factor to 0..1. A strength of 0.01 is not a no-op. I will check all of these in one table-driven test that calls set_param and then the query, and labels each failure with the effect name and value.

For the blur, the idea is to split the twelve samples into two passes, where the second pass filters the first pass's picture. This probably means Radblur's prepare grows the intermediate work and takes the source FBO. It is not bit-identical to the single-pass sum. At hard edges the second pass re-filters already-blurred colours and moves a channel by a few 255ths. I would rather verify against the real formula than reason about it.

So the test carries its own reference: a plain pass-through vertex shader and a fragment shader that implements the twelve-sample sum. The sum takes weights falling by 0.9, sample scale multiplied by the step each time, and a mix with the unblurred picture by the clamped strength, all times gl_Color. I compile it with ShaderProgram and set RadialBlurParams through set_uniform_vec4. I set glColor to white so gl_Color does not tint the result. Then I draw the same source into one FBO with the reference and into another through Radblur's prepare and set_uniforms. I compare the two with a small helper that reads an FBO's colour attachment back as RGBA bytes with pack alignment 1.

The source picture should be the worst case: 7 by 5 blocks whose channel values jump across the whole range, uploaded with glTexSubImage2D. I use three parameter sets covering an off-centre position, a stronger step, and a partial strength of 0.6. The bounds are a mean absolute difference below 1.0 per byte and a largest single difference of at most 6. That leaves room for the edge error on this harsh input while still catching a wrong weight or scale.

I also assert that the reference differs from the source. Otherwise a blur that silently did nothing, in both paths, would pass. At the end I unbind the shader program so later tests start clean. The new includes follow from this: algorithm, cstdlib, string, the Vector4 header and the shaderprogram header.